The Win32 implementation files each pull in their own Windows system headers. The shell file includes the COM and shell headers and then undefines the SHGetFolderPath and SHGetPathFromIDList macros, and the system file includes the Winsock headers. How a translation unit sees the Windows API therefore depends on which file it is in, and the macro clean-up is easy to forget the next time someone adds a shell call. I want every Win32 file to get its Windows view from the shared platform header alone. While doing that, the long lines in these files and their tests should be rewrapped to the narrower width the rest of the code uses.

Right now the shell file includes objbase.h, shlobj.h and shobjidl.h directly, after Win32Shell.h and platform/win32/Api.h. It then undefines SHGetFolderPath and SHGetPathFromIDList. Without that step, the Windows A/W macros would rename our own kv::win::SHGetFolderPath definition, and probably a SHGetPathFromIDList wrapper too, into the wide or narrow system name. The system file likewise includes winsock2.h and ws2tcpip.h for getaddrinfo, inet_ntop and sockaddr_in in GetHostAddresses. These local includes are the only reason the files differ in what they see.

I plan to delete these local includes and undefs and let platform/win32/Api.h provide them. That header probably has to take on the COM, shell and Winsock headers itself. I still need to look at its include order: winsock2.h has to come before windows.h, or the old winsock definitions clash. The two #undefs also have to live in Api.h after the shell includes. Otherwise the macros are live again when this file defines SHGetFolderPath. I am choosing the shared header over keeping per-file includes with a comment, because the undef is a hazard that every future shell-calling file would otherwise repeat. Anything else that includes Api.h and relies on those macro names expanding needs a check, since they will no longer expand anywhere.

The rest is only rewrapping to the narrower line width: CoCreateInstance in LinkObject::Create, the SHGetFolderPathW calls, GetVolumeInformationW, the SearchLibrary folder list, FormatMessageW, AllocateAndInitializeSid, and several long assertions in the tests. None of it should change behaviour. The main check is that both files still compile without their own includes. The existing tests should then pass unchanged: the folder and module-name test, the localized error-text test, the loader test and the registry test. A test that calls SHGetFolderPath and the special-folder lookup would show that the macro no longer shadows our wrapper.